Long catalogue-update runs read many rows through a full Recordset only to pick a handful of columns by position. That costs a field-name list and recordset bookkeeping per query, and it forces callers such as the article update to go through recordset lookups. The data connection should offer a plain way to run a select and get its rows back as values, in the statement's column order. Errors should be reported the same way as other queries. This keeps these long operations lean without giving up error reporting.

Today readInto does two jobs at once. It takes the field names from the query's record, then walks the query with next(), copying each column into a QVector of QVariant. If reading stops on an error, it hands back lastError. Only at the end does it give the names and rows to the Recordset. The row-reading loop is exactly what a positional reader needs, so I split it out as readRows, which fills a vector of rows and reports the error. readInto keeps its present behaviour by collecting the names itself, calling readRows and then assigning to rs.

On top of that I add DataConnection::selectRows(statement). It calls ensureOpen, makes a forward-only QSqlQuery on the named database and runs exec. If exec fails, or readRows reports an error, it goes through fail with the statement, so errors take the same path as the other entry points. Sql is not touched here. The caller (ProcessRun::rows) sets it for reporting. I pick this over reusing CrearRs with a throwaway Recordset, because the point is to skip the names and the recordset entirely.

The header needs the declaration. The catalogue lookup switches to enum column indices, so the select it uses probably has to list its columns in exactly that order. That needs checking. A test should pin that selectRows returns rows in column order, that an empty result gives an empty vector, and that a bad statement raises the same failure as Ejecutar. It should also show that CrearRs still fills names and rows as before.